While an updater has the log file open and locked, another process can rename or delete that log. The lock then travels with the moved file, and a second updater creates and locks a fresh log at the original path, so two updaters run side by side. Only one updater should ever be active.

Right now open_log_file calls CreateFileW with OPEN_ALWAYS and shares the handle for read, write and delete. Sharing for delete lets anyone rename or unlink the log while our handle is open. Any lock we hold is tied to that file object, not to the path. Once the file is moved away, the path is free. The next updater's OPEN_ALWAYS creates a new file there and locks it without trouble, so the exclusion we rely on is gone. The fix is to stop sharing for delete and keep only FILE_SHARE_READ | FILE_SHARE_WRITE. Then any rename or delete attempt fails with a sharing violation while we hold the handle, and the other sharing modes stay as they are. I'll put a comment next to the call explaining the choice.

Anything that currently moves or deletes the log while it is open will start failing. Log rotation or cleanup code probably does this and needs checking. A test should open the log through open_log_file and confirm that a rename or DeleteFileW on the path fails. It should also confirm that other processes can still open the file for reading and writing.